The render tool's engine options (--mode, --set, --on, --vocoder) are parsed and applied only inside the renderer. Another host needs the same options with the same checks, help text and switch names. Right now it would have to duplicate that code, and the copies would drift apart.

Today RenderSettings carries the engine options as loose fields: an optional mode, an ordered list of name/value pairs for --set, a list of --on switch names and a vocoderPath. The render code applies them in its own helpers. FindSwitch maps each switch name onto an EngineSwitches or MasterChain atomic, ApplySettings stores the mode, params and switches, and LoadVocoder installs the modulator file. The header also exposes RenderSwitchNames for --on. None of this is specific to rendering, so I'm moving it into a shared host-level EngineSettings with one parser for the four options, a help block, ApplyEngineSettings and InstallEngineVocoder. InstallEngineVocoder takes a program-name prefix so its messages can still start with "tavolin-render". RenderSettings then holds a single `engine` member in place of the four fields. That drops the <utility> include and RenderSwitchNames, since EngineSwitchNames takes over that job.

I'm keeping the fields as an aggregate rather than flattening them again through an interface. That way the render option parser just hands the option to the shared parser. The accompanying .cpp now needs updating to use the shared parser. The tests should pin down that --set order is kept and that --on order is kept. They should also check that values outside the parameter table, like UnisonOffset0 at 4294967295, still land under settings.engine, and that --mode still maps onto engine.mode.